When the cheapest blend needs only a tiny share of some material, such as a few hundredths of a percent, the group rule can be silently broken. The solvers return blends that combine incompatible groups, and the result reports violations. Groups that appear in a blend at any share, however small, should count as used, so incompatible groups are never mixed. This should hold with both GLPK and MOSEK.

Each group gets a binary, and a linking row forces that binary on when any of the group's materials has a positive share. That row uses a raw coefficient of 1e8. When a material enters at 0.04 %, the relaxation can satisfy the row with the binary at about 4e-10. Both backends treat that as integral zero, so the incompatibility row between the two groups is never triggered. In a case with cheap group 1, group 2, a group 3 carrying nearly all the nutrient, and an incompatible pair {1, 3}, the solver picks group 1 plus a trace of group 3. That blend is cheaper than the legal group 2 plus group 3, and it violates the rule.

Tightening the integrality tolerance would only shrink the window, and a share could still fall below it. Since shares are percentages of the blend, they are bounded by 100. The big-M can therefore be the share's own upper bound, so a group's binary is at least one hundredth of the share of each of its materials. A tiny share then can never hide the binary. I need to check how each backend's model writer builds this row, so GLPK and MOSEK both get the same bound. The test runs both backends on that four-material case. It requires an optimal solution, the objective 20.032 (group 3 at 0.04 %, the rest group 2) and an empty violations string.